In a right-to-left paragraph, a printed line that holds only Latin words comes out as if it ran left to right. The full stop that ends the paragraph lands at the right end of the line, though the text box shows it at the left end, and blanks at a word's ends sit on the wrong side. Right-to-left lines with tabs also place their pieces from the left, in typing order, not mirrored from the line's right end. Both the PDF and the printer drawing should match what the box shows.

Today `PageContent::encode` sends a piece straight to `encodeInOwnFace` when every character is in the code page and the font is not mixed. It takes the shaped path only for pieces that are not plain and that `NeedsShaping` flags. A right-to-left line made only of Latin words is plain, so its glyphs go out in logical order. Qt lays such a line out right to left even when it holds no right-to-left letter, which moves the trailing full stop and any blank at either end of a word to the other side. The PDF therefore disagrees with the box.

The fix in `encode` is to let `rightToLeft` decide before `plain` does. I return `encodeShaped` for every right-to-left piece whose face is embedded, so Qt's bidi layout gives the order. I limit this to `font.face->embedded` because shaped output probably depends on glyph ids from an embedded face. A face that is not embedded keeps the path it has now. Checking "contains no right-to-left letter" would not help, since exactly those lines are the broken ones. So the direction of the line has to be enough to trigger shaping.

Tabs are the second problem. In `write`, the loop places each piece at `x`, starting from `left`, and moves on to `NextTabStop` after each tab. A right-to-left line should still count its stops from its start, but it should run from its right end. Each piece should stand as far left of that end as it would stand after the start. So I need the line's full end before placing anything. When `mark.rightToLeft` is set and the text contains a tab, I first measure every piece with the same `encode` call, with `rightToLeft` true. I store the widths in `mirroredWidths` and advance `lineEnd` with the same tab-stop rule, and only when `font.tabStop > 0`, as the main loop does. Then the main loop uses `at = left + (lineEnd - x - width)` for indexed pieces and plain `x` otherwise. The first piece, with `x == left`, then ends flush at `lineEnd`. Both `encode` and `moveTo` get `at` instead of `x`. The tab scan moves into a `pieceEnd` lambda so that the measuring pass and the drawing pass split the text the same way, and tell the same way whether a piece goes beyond the code page.

A few edge cases matter. An empty piece between two tabs measures 0 but still takes its slot in `mirroredWidths`, so the indices stay aligned with the main loop's `index`. The measuring pass calls `encode` with `margin` as the x position. It probably fills the quoted buffer as a side effect, but the main loop resets `quotedSize` before each real call, so that output is thrown away. A line without tabs leaves `mirroredWidths` empty. For it `at` is just `x`, and the shaped output already runs right to left within the piece. I clear `mirroredWidths` for every mark so widths never carry over from one line to the next.

The screen and printer drawer has to agree. `PageDrawer::drawText` gets the same mirroring for tabbed right-to-left lines, using `QFontMetricsF` widths and `TabStopDistance`. `drawPiece` skips its cached glyph-run path for right-to-left marks and lets Qt lay them out instead. Otherwise it would show the full stop on the wrong side, just as the PDF did.

For tests, I would pull the existing line grouping and letter sorting out into shared helpers. Then I would add a PDF test with a right-to-left paragraph whose last line holds only Latin words and ends in "the end.". It should check that the full stop prints at that line's left end, with the words after it reading left to right, and that every letter appears once. A tabbed right-to-left line is worth a test as well. It should check that the first piece ends at the line's right end and the later pieces stand to its left.